Experiments in the stripifier keep a full strip record for every trial strip: start face, start edge vertices, direction, start place, its range in the face pool, strip id and experiment id. Only a small part of that is read once a strip has been grown. Every sample copies the kept strips of its best experiment, and every commit rewrites these records, so the extra weight costs time on large meshes. Trial strips should carry only what committing needs. Committed strips should carry only their range. The stripifier's output must stay exactly the same.

Today a trial strip is an NvStripInfo. Commit walks it by index, copies it, clears experimentId, reads `first` as the strip's offset into `taken`, rewrites `first` to the committed position, resets `backward` and appends the copy to m_strips. The experiment separately tracks m_experimentIds and a stamp counter, m_stamp/m_now, that it writes back on destruction. Skip links are stamped with the experiment id. Most of this is redundant. Strip ids are never reused, so an experiment's first strip id already names it, and it can serve as the skip stamp and the vertex stamp. Within an experiment the strips' faces follow each other in the face list. An offset per strip therefore adds nothing: a running offset in Commit recovers it.

So I am splitting the record in two. A trial strip keeps only `count` and `backward`. A committed strip keeps only `first` and `count`. The experiment is keyed by its first strip. Commit keeps a local `from` that starts at 0 and advances to the strip's end after each strip. It emits the backward faces from the end down to `forwardEnd` first, then the forward ones. It appends `{at, count}` and advances `at`. I prefer this to keeping the old struct with unused fields. The point is a smaller record to copy through m_keptStrips.Assign, and a record that cannot hold a stale `first` at all.

Because vertex stamps become strip ids, an id of 0 must never be handed out, or a vertex whose stamp is still 0 would look as if the first strip had touched it. FindAllStrips resets m_stripIds to 1 before the rounds begin. The stamp array probably starts at zero, and I still need to check that. I also need to check everywhere else that read NvStripInfo's removed fields: ordering, stitching and RunExperiment all need a look. The Experiment constructor and GrowStrip/FindTraversal change shape as well, since the start edge now travels as arguments.

In RunSample I hold the best value in a local instead of reading memo.values[best] each time. The rule stays the same: a value counts as best only if it is strictly above 0, and the first of equal values wins. A test should pin down that the strips and face order are identical to before on a range of meshes. It should cover strips with backward faces and samples whose best experiment commits several strips, which exercises the running offset, as well as an empty mesh. Ties between experiments and all-zero values should still pick the same experiment, or none.